An installation whose user accounts share an e-mail address cannot be upgraded cleanly. The upgrade that adds the blank-tolerant e-mail column also tries to put a unique key on it in the same step. When two accounts have the same address, that step fails as a whole, and the column the lookups rely on is never created. Such installations should keep working: logins by name, new registrations, and rejection of an address that is already taken. The start-up log should warn at every start that the key is missing, and the key should be created on the first start after the addresses differ.

Today the email_key migration is one ALTER. It adds the generated column email_key, drops uq_users_email if it exists, adds the unique key on email_key, and adds idx_users_email. migrate() checks only whether the column exists and, if not, runs that ALTER. If any two rows share a non-blank address, MariaDB rejects the unique key with a duplicate entry error, so the column is not added either. Whatever queries email_key then probably fails, which means logins and registrations on such an installation break.

I want to separate the key from the column. ColumnMigration gains a key name and a keyChange statement. The ALTER adds only the column and idx_users_email. migrate() then ensures the column, using a shared found() helper for the count queries, and checks information_schema.STATISTICS (kHasKey) for the key on that column. If the key is missing, it runs keyChange. A failure comes back as "unique key uq_users_email (email_key) not made: …", which the caller probably reports as the "⚠️ upgrading users:" warning. Because the check runs at every start, the key gets made once the duplicates are gone. The alternative of rewriting or blanking the duplicate addresses during the upgrade would change user data behind the operator's back, so I leave the rows alone and let the registration and profile checks keep new duplicates out in the meantime. The other migration entry needs the two new fields as empty values.

As for logging: when the key is made together with a column that did not exist before, the "column added" line already covers it. I log "table users: unique key uq_users_email made on email_key" only when the column was already there. Errors from either count query stop the migration and are returned.

The test builds the broken state by hand. It registers two users, drops uq_users_email, idx_users_email and email_key, and gives both users the same address. Over two starts it checks that the service is ready and that the not-made warning appears exactly once per start. It also checks that both users log in with distinct ids, that a fresh registration works, and that registering the shared address returns 409 with the usual message. After the second address is changed, the next start must show no warning and exactly one "made" line, and STATISTICS must report NON_UNIQUE = 0 for uq_users_email on email_key.